A damaged .set file in the older layout, read with the current layout, can come back with a spurious blank curve. Each block is read 88 bytes short, so the next read starts in the older block's zero tail. When the next real curve has no points and short texts, that read finds empty texts and zero values, but some slot padding bytes are not zero. The "all zero bytes" test then misses it, and the misaligned block is accepted as an empty curve. Such a block should be treated as a sign of shifted bytes, not kept as a curve.

Today checkRecords counts damaged texts and checks that every double is plausible. It also sets `blank` only when every byte of the records buffer is zero. recordsAsWritten, when the chain does not end exactly, rejects a block that is blank and has zero points, because a block of nothing but zeros is taken as shifted bytes. That test looks at raw bytes, so it is too strict. When an older-layout file is read as current, the read lands in the older tail, and the slot padding past a text's terminator can hold leftover bytes from the real curve. Every text is empty and every value is 0.0, yet `blank` is false. The block passes as written, and the loader keeps a blank curve that never existed.

What matters is whether the block holds anything, not whether every byte is zero. I am replacing `blank` with `holdsNothing`. It is true when each text slot's first byte is NUL, meaning an empty text, and every value in kRecordValues compares equal to 0.0. This works whatever the padding holds. I compute it in the loops that already walk kRecordTexts and kRecordValues, so the std::all_of scan goes away. I decode each double once into a local and use it for both checks. The parameter also loosens from a reference to an array of kRecordsRead bytes to a plain pointer. Callers probably still pass that array, which decays fine. Comparing with 0.0 also accepts -0.0, which also means nothing. The chainEndsExactly branch stays as it is.

The test builds older-layout files from saved fixtures. A shared helper now builds them, so the blockStarts and int32At helpers move into the shared test header. Each file has one byte added or dropped, and is loaded with the current layout. It should come back Damaged in the current layout, with no more curves than the original. Every curve it keeps must match the intact load's names and points, including fixtures with empty curves.